The scene world reaches up into the render passes: its destructor calls into the shadow render-pass code so the passes drop a scene that is going away. The entity factory also sits with skeleton entities and pulls in the dynamic and strategic entity kinds. The scene layer should not depend on the render passes. The passes must still never keep a pointer to a destroyed scene, and creating entities by type id must keep working.

Today `scene_world::~scene_world` calls `clear()` and then `detach_scene_from_render_passes(*this)`. That forces the scene to include the render-pass state header and ties it to the shadow code. `new_entity_of_type` lives in the skeleton entity source, which is why that file includes the dynamic and strategic entity headers. I want the dependency to point the other way. The scene will hold a plain function pointer that is told of every scene as it goes, null by default, meaning nobody listens. The render passes will register `detach_scene_from_render_passes` into it from their own file, using a namespace-scope initializer, next to the character shadow submitter. I am choosing a hook over a virtual listener or an observer list because only one party cares, and a bare pointer keeps the scene free of render types. Though the scene does not yet see the dynamic and strategic entity kinds, I will move the factory next to it and declare it in the scene header. Dynamic entity, strategic entity and the AI mesh move under render/scene, so their includes change across the tree.

The risk is registration order. If the render-pass file is never linked, or a scene dies before static initialization, the hook stays null and nothing detaches. I should check how that unit is linked. A test should hand a scene to the passes, destroy it, and expect the pass state's scene to be null. Another test should check that ids 0, 1, 5, 7, 9 and 11 give the right entity kinds and any other id gives null.